When a composed task, such as a file download with its check or an ini download, ends in error, the reason is lost. The parent can only report a bare error cancel. It cannot tell a failed verification from a network failure. It also cannot pass the real cause up or choose what to retry. The failure that ends the task should carry the first failing subtask's reason.

Today ComposedTaskSpecification::subtasksDone calls errorCancel() with no reason, and errorCancelBeforeSubtasksEnd takes none either. Subclasses work around this. They watch checkDone signals, keep their own flags like checkFailed, and read failure strings off individual subtasks. onSubTaskCanceled already sees every cancelled subtask. That is the place to record the first ErrorCanceled subtask's failure() into a new firstFailure member. The siblings it stops then fail with secondary failures of their own. Those must not overwrite the first reason.

I expose this through subTaskFailure(). When nothing failed on its own, it falls back to Failure::stoppedByAnother(). The default branch of subtasksDone then passes it to errorCancel. errorCancelBeforeSubtasksEnd takes a Failure too. forgetLastRun must clear firstFailure along with cancelSeen, or a retry inherits the old reason.

Once this is in, the download and ini subclasses can decide in subtasksDone from subTaskFailure().kind, such as Verification. They can drop the checkDone slots. Tests should pin down three things: the first failure wins over later sibling failures, the fallback applies when no subtask failed, and a reset between runs clears the stored failure.